The fake SQL Server tests each carry their own hand-written copy of the same low-level plumbing: opening and binding a loopback listening socket, running an accept loop on a thread and stopping it, reading TDS packets, building the pre-login reply, and pulling the user, password and database out of a LOGIN7 packet. The TLS test and the plain login tests repeat it almost line for line. Fixes to one copy silently miss the others. I want the tests in this file to use one shared fake peer instead, with every test behaving exactly as it does today.

Today this file builds two fakes from raw POSIX calls. SilentServer opens a socket, binds it to INADDR_LOOPBACK on port 0 with a backlog of 4, listens, reads back the port, and never accepts. The client's TCP handshake completes and the login then hangs. LoginCapturingServer binds to a given host and port with SO_REUSEADDR and a backlog of 1. It starts a thread whose serve() polls, accepts and hands each client to answer(). Its stop() sets an atomic flag, shuts down the listening socket to wake the poll, and joins the thread. It also carries static readExact, readPacket and utf16 helpers, and builds the pre-login reply byte by byte. The other test, which runs TLS inside pre-login packets, has its own copies of readExact and readPacket, a sendPacket, and the same socket setup.

The cause is simply that nothing is shared. Each fake grew its own copy, so any change to packet reading or listener shutdown has to be made in several places. I am moving that plumbing into a common FakeTdsPeer header under a fakesqlserver namespace. It provides a FakeSqlServerListener taking host, port and backlog, with start(callback), stop() and port(), plus readPacket, sendPreLoginAnswer and login7Field. The TLS test is converted in the same way, and it only starts its listener once the certificate loads. I could instead give this file a base class of its own, but the duplication crosses test files, so a shared header is the right level.

After the move, SilentServer is just a listener on "127.0.0.1", port 0, backlog 4 that is never started. That only works if the listener binds and listens in its constructor and leaves accepting to start(). I need to confirm that, because the silent test depends on the port being live but unanswered. LoginCapturingServer builds its listener from host, port and backlog 1 and starts it with answer(). The destructor and login() both call listener_.stop(), so stop() must be safe to call twice. The old stop() checked joinable(); the shared one needs an equivalent guard.

Member order matters. The listener's thread calls answer(), which writes login_ and reads encryptionAnswer_. So listener_ has to be declared last: it is destroyed first, and its thread is gone before the members it touches. The destructor stops it explicitly anyway. I also drop the ::close(client) at the end of answer(). That assumes the listener closes each accepted client after the callback returns, which I still need to verify in the header. Otherwise connections leak, and a client waiting for EOF could hang.

The pre-login reply moves to sendPreLoginAnswer(client, 10, encryptionAnswer_). The 10 stands where the old table had 10 in the version data, and the encryption byte comes last. The header has to produce the same VERSION and ENCRYPTION layout. For LOGIN7 fields, the old utf16 took an explicit password flag for field 2, which needs unscrambling. login7Field(body, 1), (2) and (8) take no flag, so the helper probably unscrambles field 2 on its own. That needs checking, or the password assertions will fail. The body.size() > 80 guard stays as it is. preLoginEncryption also stays local, since it is specific to this file.

No test logic changes, so the existing tests are the check. The silent login must still time out. The captured user, password and database must match what the client sent. The client's pre-login encryption option must still be recorded for each server answer, including the bind to a chosen host and port. The TLS test must still complete its handshake. The includes for arpa/inet, netinet, poll, sys/socket, unistd, atomic and thread go away here, since nothing in this file uses them anymore.